When a PDF or Illustrator document starts on the last sector of one search block, the carver loses its information. The title, creator and dates that run past that sector are never read, so the file gets a generic name and folder. An Illustrator file there is also not recognised as AI, because its header is cut short. Such documents should be named, sorted into folders and typed exactly as they would be at any other position. Where a document lands relative to block edges should not change the result.

Today `CalcRawSize` passes each sector to `ObtainPerSecPDFInformation` with a flag that says whether the following sector is in the window: `a + 1 < context.windowEndSector`. On the block's last sector that flag is false, so the reader works from a single sector. Metadata that spills into the next sector is then missed. The Illustrator test has the same weakness. It runs only on the call where `a == m_startSector` and clears `m_checkIllustrator` at once. Its length is capped by `windowEnd - d`, so a file whose first sector ends the window gets a truncated head check and never a second chance.

I'll stop reading a block-ending sector by itself. I'll mark it pending in a new member, `m_pairPending`, and declare it in the class. On the next call, if the earlier sector is still at or after `windowFirstSector`, I read it as `sector - n` with the two-sector flag set, since the buffer then holds both. If it isn't, I drop it. For Illustrator, I'll find the file's first byte relative to the current sector. I run the check once the buffer holds `min(2n, 4095)` bytes or once we've moved past the start sector. If the start has slid out of the window, I give up. Waiting a call seems simpler than trying to peek past the window.

The test should place a PDF at sector 63 and an AI at sector 127 with 64-sector blocks. It checks that both come out with the right name, folder and AI type.